The directory tests keep their shared helpers in a namespace called `testing`. Inside `Varnel::Ldap` that name shadows GoogleTest's own `::testing`, so any test that wants a GoogleTest matcher or utility has to fight the lookup. The helpers are also split across overlapping support headers: the search and entry tests include one, and the attribute tests include another with its own base fixture. The wanted outcome is one clearly named helper namespace, one support header, and one fixture all these suites share. The search test file should also say why it is so long.

This search test file sits inside `Varnel::Ldap` and pulls its helpers in with `using testing::bytesOf`, `testing::parseLdif`, `testing::RecordingLdapApi`, `testing::newClient`, `testing::rootClient`, `testing::userClient`, `testing::lowerAscii`, `testing::readFile`, `testing::testdataPath`, `testing::expectDeleted`, and so on. Its fixture `SearchTest` derives from `testing::DirectoryTest`, and it includes "entry_search_support.hpp". The helper namespace is probably nested in `Varnel::Ldap`. If so, an unqualified `testing::` written inside this file finds the project's helpers before GoogleTest's `::testing`. That works today only because nothing here reaches for a GoogleTest name through that spelling. The first `testing::HasSubstr` or `testing::ElementsAre` would fail to resolve, or worse, quietly pick up the wrong thing. The name is a trap, and it gets worse as more suites share it.

I'll rename the helper namespace to `TestSupport`. It says what the code is, and it cannot be confused with the framework. I could instead qualify every GoogleTest use as `::testing::` and leave the helpers alone. That puts the burden on every future reader and writer, and the collision stays in place. A rename fixes it once, at the source.

While I'm touching every use, I'll fold the support headers together. The search, entry and batch tests include "entry_search_support.hpp". The attribute tests include "value_attribute_support.hpp" and derive from a separate `ModelTest`. One header, "directory_test.hpp", with `TestSupport::DirectoryTest` as the single fixture, lets these suites share one setup instead of two that drift apart. `AttributeTest` then derives from `DirectoryTest`. I still need to confirm that everything `ModelTest` gave it, such as `entryAt` and the server-value readers, is available on the merged fixture. I also need to check whether the value tests, or any other file not yet looked at, still include the old headers.

In this file the work is mechanical. Every `using testing::X` becomes `using TestSupport::X`. Every qualified call inside the tests is rewritten too, including the lambda in `AFilterNestedTooDeeplyIsRefusedBeforeAnythingIsSent`, whose return type is `std::vector<testing::LdapCall>`. The `unconnected` client built with `newClient(api)` changes, as does the `expectDeleted` call at the end of the AddNewEntry read-back test. Nothing in what the tests assert changes. Scopes, limits, the per-version function names (`ldap_search_st` and `ldap_search_ext_s`) and the test.ldif walk all stay as they are. Elsewhere, the batch tests move from `r.code()` and `r.matchedDN` to `get_Code()` and `get_MatchedDN()`. That rides along with this rename, but it is a separate accessor change I'll keep consistent.

I'll also add a header line saying the file is long because it covers one operation's whole surface (every form, limit and version) against one server. The same kind of note goes on the entry, batch and attribute files. Anyone wondering whether to split these files then has the reason in front of them.

For verification there is no new behaviour to pin down. The test is that every suite still compiles and passes unchanged against the test server. I should search for any remaining `testing::` reference that means the helpers and not GoogleTest, since a leftover would now either fail to compile or, if it resolves to GoogleTest, bind to the wrong thing. I'll also check that no file still includes a removed header.